The grid-based mesh generator can hand on nets that the project reader later refuses. If an outline loop or an opening crosses itself, the net fills the parts beyond the crossing, which the slab's measure subtracts. An opening that reaches out of the slab has a similar effect. In both cases the net covers more than the slab, and the failure only shows up downstream. I want such slabs refused at generation. A self-crossing loop should be refused before anything changes, naming where it crosses. A net covering more than the slab should be refused at a useful spot.

Today `checkInput` refuses slabs that lie too far from the origin for single precision, and nothing about the shape of the loops. After generation, `dropUnusedNodes`, `CheckNetIsWhole` and `checkBorderInSlab` run. The last counts how many elements hold each side, and raises 190225 where a border side crosses the outline or an opening. None of these compares the area the elements cover with the slab's area. The project reader measures the slab through `SlabShape`, so a net can pass every generator check and still be refused there. A ring of half-circle arcs bulging inwards is an example: neighbouring arcs cross near the corners.

I want two checks. The first runs in `checkInput` and finds loops that cross themselves. I turn each loop into a polyline, stepping arcs by at most 5 degrees in their sense. Arcs of radius 10000 or more, or non-arcs, give just their start point. I then look for two non-adjacent sides that properly straddle each other, including the wrap between the last and first side. The outline pieces are split into loops where a piece's end meets the current loop's first start within `CloserThan` tolerance. Each opening is one loop. A naive pair test is quadratic, so the sides go into a grid of buckets over their boxes, with roughly the square root of the count per axis, capped at 1024. The refusal texts are 190153 for the outline and 190154 for an opening, with the opening number and the crossing point formatted to four significant digits. I need to check that these texts exist and read as "crosses or touches itself", which the test expects.

The second check is a coverage test after generation. It reuses `SlabShape` itself rather than a second measure that could drift from what the reader does. It needs the border nodes, so `checkBorderInSlab` now also returns the nodes of sides held by one element. `SlabShape` only takes a `Declar`, so it gets a second constructor from the raw pieces and counts, with the `Declar` one delegating to it. The count types widen to `int32_t` for the outline and opening count.

The check sums the signed areas of the elements. If that sum exceeds `slab.Area()` by more than `Allowance()` plus a relative 1e-9, it refuses. For the location it first looks for an overlap: an element whose centroid lies well inside another. `holdsWell` requires each side test to clear tol times the side length and assumes anticlockwise elements. The search is bucketed again, but only the centroid's bucket is probed. Failing that, it refuses at the first element whose centroid lies outside the slab (190321), and otherwise at the first element (190322). If the shape is not `Closed()`, the coverage check is skipped.

There are a few edge cases. The straddle test uses strict signs, so collinear touching or a vertex lying exactly on a side is probably not caught, even though the text speaks of touching. Outline pieces that never return to their loop's start are left unchecked for crossing. Loops of fewer than four points cannot cross.

The benchmark's scalloped ring must switch from half circles to quarter circles, since half circles would now be refused. For the test, I loop over half and quarter arcs on a 16-arc ring. Half circles must throw with the crossing message. Quarter circles must mesh whole and give an empty `coverageFault`. A square with an opening poking out past its edge must throw too.